Private data members in this header use a Pascal-style F-prefix (FMutex, FError, FRunning), while the project is moving to a trailing-underscore style (mutex_, error_, running_). Rename the members of ConnectionRecord and ConnectionProbe to match. Behaviour and the locking annotations must stay the same.

ConnectionRecord holds a mutable rtl::Mutex, an error string and a time point guarded by it, and an atomic failing flag. ConnectionProbe holds a mutex, a shared future of the running statement and its start time. All their names carry the F prefix. The same rename is going through other classes, such as PatientReadGuard, DatabaseGate and ClientLibrary, so these two should not be left behind. The change is purely mechanical. I keep the types, the default initialisers, mutable on the record's mutex, and which mutex each GUARDED_BY names.

The source file has to change in step. Failed, Succeeded, Take and Start all refer to the members directly, and every use there gets the new name. The thread-safety annotations are my main check: GUARDED_BY(mutex_) has to name the renamed member, or the analysis will fail to compile or stop checking. No new test is needed. Building with thread-safety analysis turned on and running the existing tests for these classes should show that nothing changed.